The test sandbox that runs the program as a child process cannot imitate a reader that stops early, such as a pager or `head` quitting. It always drains standard output to the end and always restores SIGPIPE to its default before exec. It also reports nothing about memory use. The hostile-input tests need three things: stop reading stdout after a chosen number of bytes, optionally start the command with SIGPIPE ignored so that write errors show up instead of a signal, and report the command's peak resident size. With these, tests can check behaviour on a closed output and catch memory blow-ups.

Right now `drain` polls both pipes and reads 64 KiB chunks into the two strings until each pipe hits EOF or an error. So the parent keeps reading stdout for as long as the child writes. In the child, after the dup2 calls, SIGPIPE is set to SIG_DFL and then execv runs. After draining, the parent waits with waitpid and keeps only the status. Nothing in this path can close the read end early or leave SIGPIPE ignored, and the rusage of the child is thrown away.

For the limit, I give `drain` the optional byte count from the setup. For stdout I shrink each read to the bytes still allowed. When nothing is allowed, I treat that as end of file and close the stdout read end, the way a reader that has seen enough would. The child's next write then gets EPIPE or SIGPIPE. I close the pipe on every stdout EOF or error, not only at the limit, which seems harmless. stderr is still read in full so the child never blocks on it. One edge case is a limit of zero, which should close stdout on the first readable event without reading anything. The `std::min` guard keeps the subtraction from underflowing if the text already reached the limit.

SIGPIPE handling stays in the child, just before exec. An ignored disposition carries across exec, while a handler would not. So a `ignore_sigpipe` flag picks SIG_IGN or SIG_DFL. For memory, I swap waitpid for wait4 and store ru_maxrss as `peak_kib`. On this platform that value is in KiB. It describes the waited child, but when the command runs inside the fork it may reflect the runner as well, so the header comment says "or of the runner". The EINTR retry loop stays as it is.

The header needs the two new setup fields and the result field. The includes need `<algorithm>` for std::min and `<sys/resource.h>` for rusage. Tests should pin down four things. A run with a small limit returns exactly that many stdout bytes and still all of stderr. Without the flag the command dies by SIGPIPE, and with it the command gets a write error instead. `peak_kib` is positive after a normal run. And runs without a limit behave exactly as before.